When the "discount tied to a customer" setting (KedvNevhez) is on, the percentage discounts still work as if it were off. The cashier types a percentage by hand, and the discount line names no one. With the setting on, giving a bill discount or a single-line discount should first ask which registered customer it is for. That customer's own percentage should be offered as the proposal, and their name should appear in the line's remark. If the cashier cancels the customer choice, nothing should change. The service charge stays as it is.

At present, AddBillDiscount and AddLineDiscount fill in a PercentLine and pass it straight to AddPercentLine. That routine asks for the percentage and writes the remark as "Kedv: N%". Nothing checks app.beall.KedvNevhez, so the customer tie is ignored. I'll add one small step, shared by both discount paths, that runs before AddPercentLine. When the setting is on, it calls app.ui.PickCustomerDiscount. It takes the percentage that call returns as the value to propose, and stores the name on the PercentLine. If the pick returns below zero, it returns false. I'm leaving AddServiceCharge untouched because it is not a customer discount. AddPercentLine, or whatever builds the remark from PercentLine, probably needs to prefix the stored customer name, giving "Anna Kedv: 5%". I still need to check how that field is used there. Running the pick before AddPercentLine matters for cancellation: the old discount line must not be deleted when the cashier backs out.

The test should pin down several things. A bill discount for a 5% customer on 1250 gives 62.5 before any rounding. The tie to the 62.5 case in the note needs a check, but the stored result is "-62|Anna Kedv: 5%|N", rounded to even. A later line discount for a 10% customer replaces that line with "-99|Béla Kedv: 10%|N". A cancelled pick returns false and leaves the existing line in place. A service charge taken afterwards still reads "Szerv:10%" with no name. Every scripted UI answer must be used up.